The dead panel in the communications room still relies on the main window to get it ready before each showing: the main window puts back the dead screen, shuts the gallery and puts the hot spot over the red button only while the transporter has power. Other desk panels now ready themselves for each visit. The dead panel should do the same, so that the main window no longer has to know its widgets.

Today FrmDeadPanel derives only from power::DeskConsole. Its header comment says the main window shows the dead screen, shuts the gallery and sets imgRed's visibility before each showing. The heater is taking on PanelLifeCycle, and the heater, LPCharlie, LPPlant, wormhole, code panel and communications panels are taking on their own PrepareForVisit. I want the dead panel to follow that pattern rather than keep a special case in the main window. So it will also derive from PanelLifeCycle and override PrepareForVisit. That override shows imgRed only when modGlobal.blnTransporterOn is set. It shows lblMenu(0), lblDoor(0), lblDoor(1) and lblDead, and hides lblGallery(0), lblGallery(1) and imgArt. It also moves imgArt back to x of 2880 twips so the painting starts at its first place. The panel has no timers, so SequenceTimers returns an empty list. I leave ResetPanelForNewGame alone because the gallery counters live in deadPanelCounters.

The code in the main window that did this work now has to go, and I still need to check that this code matches what I am moving. A test should open the panel after the gallery was left open with the painting moved, and check that it comes back as the dead screen. It should also check that imgRed's visibility follows the transporter's power state on each visit.